When nothing is bound to stage 0, a fixed-function draw whose colour or alpha stage names the texture as an argument comes out wrong. The untextured path substitutes opaque white for the texel, so the stage yields white or a white-biased result. Direct3D 9 instead passes the diffuse colour through in that case. Untextured geometry set up for textured blending should show its vertex colour, as it did under the original API.

Today main sets texel to vec4(1.0) when orvalTextured is false. It evaluates both arguments through argument() before calling combine. Any op that reads the texture therefore works on white: SelectArg1 with a texture argument gives white, and Modulate gives the diffuse colour only by accident. The fix belongs in the combiner itself. combine should take the raw argument codes and check whether either one, masked with & 15, equals 2, the texture code. If a stage reads a texture while untextured, it returns vColour unchanged. Otherwise it evaluates the two arguments as before. Changing the vec4(1.0) fallback would not work, because no single value makes every op reduce to the diffuse colour.

The colour and alpha stages are handled separately. Colour takes .rgb and alpha takes .a from its own call, so a stage that reads only diffuse still combines normally. The masking keeps any modifier bits above the low four from hiding the texture code. I'd still check that argument() masks the same way. The test should draw untextured geometry with SelectArg1(texture) and with Modulate(texture, diffuse), and expect the vertex colour and alpha from both.